Calling a function by path with refinements, such as `foo/bar/baz`, costs more than it should. On every call the evaluator looks up each refinement's frame slot by name in the function's context, hashing the name again, and it resolves case families even when the path spells the refinement exactly as the spec does. Natives also keep walking their remaining spec cells after the first unused refinement, though nothing more is pushed for them. Path calls with refinements should be cheaper, with unchanged results, including when the spec has been edited since the function was made.

Today `find_refinement` walks the cache through `block::node_length` and `block::node_cell`, and for each refinement cell it calls `symbol::resolve` before comparing. For the slot, the path-refinement code calls `context::find_word(fn->data1, sym, true)` on every call. That hashes the refinement's name each time, even though the answer almost never changes. A path usually spells the refinement exactly as its spec does, so an exact symbol match can be tested before resolving the case family. Reading the cells directly from `memory::nodes[cache]` with `cells_head` also saves a call per cell.

To skip the hash, I remember the slot found last time. The cache cell for a refinement carries only its type in the header, which is probably the low byte, so I can keep slot+1 in the bits above it, with zero meaning no hint. The spec can still be changed after the function is made, so the hint cannot be trusted blindly. I check that it lies below `context::count(ctx)` and that the context's word at that slot is still the same symbol, using `context::same_symbol_q`. A context holds one word per case family, so that check is enough. If it fails, I fall back to `find_word` and store the new slot. I store it only when it fits under 0xFFFFFF, the limit of the 24 bits. A missing word (-1) is never stored.

I still need to confirm that every reader of cache cells uses `type()`, or masks the header, rather than comparing the whole header to TYPE_REFINEMENT. Copying or comparing cache cells elsewhere must tolerate the extra bits too.

In `eval_arguments`, once a native meets its first absent refinement, nothing is pushed for the later cells, so I set `i = ncache` to end the walk. I must check that the loop condition is `i < ncache` so this exits cleanly.

Tests should cover repeated path calls with several refinements in varied order and giving the same results; a refinement spelled in a different case; a spec edited after creation, so that a stale hint points at another word and must be looked up again or raise the existing error; and natives called with and without refinements.